On light-mapped models, long surfaces are cut into pieces, and the colour texture jumps at the cuts. Floor tiles break their chequer and the counter's butcher-block strips shift where one piece meets the next. The pattern should run on unbroken across every cut so these surfaces read as one continuous material.

Today ChartAtlas takes only a size and a maxChartLength. It cuts long rectangles into pieces no longer than that length and places them at one density. Nothing ties a cut or a placement to the period of the colour texture. The light-mapped shader repeats the colour texture 8 times across the light map's coordinates, so one colour texture spans size / 8 texels. A piece that starts at an arbitrary texel, or spans an arbitrary length, restarts the pattern out of phase. The fix belongs in the atlas: it takes an alignment in texels, starts every piece on a multiple of it, and makes every piece except the last span a multiple of it. I'd rather fix it there than have the floor and counter pick lengths by hand. Tuning maxChartLength can't control phase.

The header moves to cut(trialDensity) plus place(), with the rectangles kept until pack(). That's because cut lengths now depend on the trial density. Here I compute the alignment with a small patternTexels(atlasSize, parts) helper. For the floor, the chequer repeats every two of the texture's four tiles. For the counter, the butcher block has eight strips to a texture. I also raise the floor's maxChartLength to 120 so it isn't cut needlessly. The default alignment of 1 leaves the walls and cabinets as before. A test should check that each piece's offset and every non-final span are multiples of the alignment. The timings output now prints each model's density and chart count for checking.